The record encoder and the record comparer each carry their own copy of the logic that picks which bytes a text, symbol or binary field keeps in a record's tail: the string's characters, the symbol's text, or the binary's bytes. The two copies are identical today, but nothing keeps them that way. If someone edits one and misses the other, equality checks against stored records quietly disagree with what was written. I want a single place that defines these stored bytes, used by both paths, so they cannot drift apart. Behaviour must not change.

In `encode_typed` and `same_typed`, the branch for `std::string`, `Symbol` and `Binary` declares an uninitialised `bytes` pointer and a count `n`, then fills them through an `if constexpr` chain: `data()`/`size()` for strings, `text.data()`/`text.size()` for symbols, `bytes.data()`/`bytes.size()` for binaries. The encoder uses the pair to reserve tail space, with one extra byte for text but not for binary, and writes the bytes. The comparer checks `ref_count(slot) == n` and then memcmps against `block + ref_offset(slot)`. The risk is that the two copies diverge, so a field is written one way and compared another.

I'll add a small template, `stored_bytes`, next to `record_is_flat` and ahead of the `encode_typed` declaration so both functions can reach it. It returns a `std::pair<const void*, std::size_t>` using the same three-way `if constexpr` split, and each call site becomes a structured binding. A plain function returning a pair is enough here. A traits struct or a lambda inside each function would either add more machinery than the job needs or fail to share the code. The `text` flag and the NUL terminator stay where they are in the encoder, because they are about layout and not about which bytes are the payload. The final `else` in the helper only treats `Binary` correctly because both callers reach it inside the branch already limited to those three types. I should keep it that way rather than reuse the helper for other types. Empty values still give `n == 0`, and the comparer's `n == 0` short-circuit stays, so a possibly null `data()` never reaches memcmp.

This is a pure refactor, so the existing round-trip and equality tests should be enough. A test worth keeping or adding encodes an empty and a non-empty value of each of the three kinds and checks that `same_typed` accepts the stored record and rejects a value that differs by one byte or by length.